The fuzz harness for linker entries needs a tidy-up so that it passes the project's formatter and static checks. It also needs to report a broken sandbox the same way it reports every other broken invariant. Today, when the overlays cannot be laid at the start of an input, the harness prints its own message and exits with status 1. Every other failure in it goes through its fail routine and aborts, and a plain exit can make the fuzzer treat this setup breakage as something other than a crash. Some lines also exceed the formatter's layout, and a lambda parameter reuses a confusing name.

The harness has a fail helper that prints "linker_entries: what: path detail" to stderr and calls std::abort. LLVMFuzzerTestOneInput does not use it when sandbox.setUp() fails or one of the tmpfs mounts over g_emptyRoots fails. It prints "cannot lay the overlays" and calls std::exit(1). That breaks the harness's own convention. A run that loses its file systems should stop as an abort, not as an ordinary exit, and the shared helper keeps the message format in one place. I'll call fail with a clearer phrase ("cannot lay out the file systems over") and pass "/" as the path, since the sandbox lays its mounts over the root. I'm not adding a detail string, because setUp reports no reason here.

The std::exit(77) in LLVMFuzzerInitialize stays. That code means "skip" when no private namespace can be entered, and turning it into an abort would make a missing capability look like a crash. The concurrency-mt-unsafe check flags it, but at initialization no other thread exists yet, so a NOLINT with that reason is right. It is better than restructuring the code. The other harness with the same pattern gets the same comment, and its exit(1) on a desktop failure becomes abort for the same reason as here.

In isAboveTarget, the lambda's parameter is named dir, the same name isInTarget's lambda uses for a target directory. Here it is the lower path passed first to isBelow, so renaming it to lower makes the direction readable. The remaining edits in fail and isInTarget are formatter reflows that change no behaviour. The neighbouring harness files get the same reflow so the whole set passes the format check.

There is nothing new to test beyond the behaviour change. If setup is forced to fail, for instance by running without the mount privileges the sandbox needs, the process should now abort with the "linker_entries:" prefixed message instead of exiting with 1. Normal inputs should behave as before.